Tests check compiler error codes against bare integers such as 0 and 4. That hides what each failure means and breaks quietly if the numbering changes. Error codes should have names that users of TCompile can write and compare against, like TCompile::kErrorNone and TCompile::kErrorHexLength. Each name should keep its current number and its current message text.

Right now the hex emitter test expects GetErrorCode() to be 0 after adding the complete pair "D9Ee". It expects 4 after the odd-length "D9E", where the complete pair D9 still goes in. Elsewhere the tests assign 8 or 13 straight into the error field and index the message table by number. To the reader these numbers mean nothing. I want TCompile to expose a named error type. The hex-length failure becomes kErrorHexLength and success becomes kErrorNone. Keeping the existing numeric values is what lets the message lookup and the "unknown number gets the no-description text" behaviour stay the same. Renumbering would break both. I am not replacing the integers with local constants in each test, because the names have to live on the class so callers share them.

This file only needs its two comparisons switched to the names. The error-message tests elsewhere should tie every name to its English text, so that a name can't drift from its meaning. I am also giving the dispatch test a clearer title. It still loops over all 86 function-table entries.